When a record of the period series is cut short or missing, the error names only the line where reading stopped. For a record that runs over several lines, users cannot see which lines it occupies. Messages should name the record's full line span so the file can be checked.

Right now FreeReader tells me line_number() after a read, which is the line of its last item, and items_read(). It does not tell me where the record began. A read can skip blank or separator-only lines before it finds its first item, and a record can run across several lines. So the start line saved before the read, taken from in.line_number() in read_one, is the wrong number to report. I'll record in read_items the line_no_ at the moment the first item is found (k == 0). I'll expose it as first_item_line(), which returns 0 when items_read_ is 0. That keeps a slash-before-any-item read, or a clean end of input, from reporting a stale line.

The period-series code can then describe a record as "in line N" or "in lines A to B". A test should pin down four cases: a record on a single line, a record whose first item comes after blank lines, a slash with no items, and a record cut short by the end of input, which reports its first line while the next empty read reports 0.